Two tests in the downloader progress fixture, ReportIsTheFractionOfTheBodyReceived and ASilentServerIsNotReportedAsProgress, each open with the same long setup. Each serves a quarter of an 8000-byte announced body, holds the connection open and silent, then steps the clock until a 0.25 report shows up. The copies differ only in route path, and they have already drifted in their comments. I want that shared lead-in written once, so both tests plainly start from the same state, a fix lands in one place, and each test body shows only what it checks.

Right now both tests build an HttpRoute from bodyRoute(patternBody(8000)), set closeAfter to 2000 and holdOpen to true, and route it under their own path. They then add a transfer into a new buffer and assert that m_clock.waitForReads(1) succeeds, so the transfer has taken its start time. After that they loop. Each pass advances the clock by 1000000, waits for the next progress report and reads the latest value for the id. The loop stops once latest reaches 0.25 or after 30 passes. The code is the same in both tests apart from "/quarter" versus "/silent" and slightly different comments.

I'll move this into a protected member of DownloaderProgressConcurrency that takes the path and hands back the id and the last report through reference parameters. The tests still need both values. One checks every value in progressOf(id) against 0.25, and the other goes on to watch for reports that should not happen. A plain void helper won't do, because ASSERT_TRUE inside a helper only returns from the helper and the calling test would carry on. Having the helper return ::testing::AssertionResult means each caller can wrap the call in ASSERT_TRUE, and a failure aborts the test the same way the inline asserts do now. The failure messages should also say which step failed: either the transfer never read the clock, or a report with a given count never came.

I'll keep the behaviour exactly as it is. latest is reset to 0 before the loop, the count runs from 1 to 30 inclusive, and the loop exits early once latest reaches 0.25. The helper doesn't decide whether the final value is correct. It only reports whether the setup steps went through, so a run that hits 30 reports and never reaches a quarter still returns success. The callers keep their own checks for that: EXPECT_FLOAT_EQ in one test and ASSERT_FLOAT_EQ in the other. That keeps the helper from judging results that belong to the tests. id starts at zero in the callers because it is now an out-parameter rather than a const initialised in place. The comment that explains why early reports may arrive before the bytes do moves onto the helper.

Nothing else in the fixture has to change. The helper relies on m_server, m_clock, m_watcher, add, toBuffer, newBuffer and progressOf, which both tests already use, so they are probably all accessible from a member function. The rest of each test stays as it is after the setup. The silent-server test still checks afterwards that seconds passing without a byte produce no report.

No new test is needed, since this is a pure refactor. What I need to confirm is that both tests still pass with the same assertions. The first should still get a latest value of exactly 0.25 and no earlier report above it. The second should still see no new reports once the server goes silent. I'd also check that a setup failure still stops the test immediately rather than letting later assertions run on an id that was never properly set.